Import and export providers describe their options only in prose comments. A front end has no way to ask a provider which options it takes, what their defaults are, or what they mean. The host tagged-text importer should declare its one option, "interpret-tags", in a form callers can query. That option stays on by default.

Right now HostTaggedTextImportProvider's class comment documents "interpret-tags" in words. Import looks the name up in request.options directly, and any value other than "off" counts as on. The provider interfaces now require a GetOptions that returns ProviderOption entries, so this class must override it. Otherwise it will no longer be a concrete implementation. I'm moving the option text out of the class comment and onto the GetOptions declaration. The entry itself (name, default "on", negatable, on/off help) goes in the source file. Import then reads the value through OptionValue against that same list, so the default lives in one place rather than being repeated as a hand-written lookup.

Behaviour should stay the same. A missing option or any value except "off" keeps tags interpreted, assuming OptionValue falls back to the declared default; that needs a check. Tests should pin down the following. GetOptions returns the single negatable "interpret-tags" entry with default "on". An absent option reads tags. "off" treats only a leading encoding header as a tag.